The benchmarks for edge-preserving smoothing only measure the wide range (0.25) used by "Charcoal" and "Colored Pencil". "Inkbright Plus" builds its line mask with a much narrower range on one-channel pictures, and nothing times that case. I want a benchmark for that configuration at its defaults on a 1080p frame, so that work on narrow ranges can be measured against a baseline.

Today the benchmark file times EdgePreservingSmooth on a 1080p frame in place, in four-channel and one-channel formats, with two tap sizes. The header comment does not give the range at all, although 0.25 is what every run uses. "Inkbright Plus"'s line-mask defaults are quite different: one channel, 15 taps (the 0.11 size), and range 0.121. Under that range only neighbours within one level of the centre carry weight. The new tests pin down narrow ranges, where only neighbours within K levels count for K from 0 to 3, and expect them to be filtered sixteen pixels at a time. Those cases need their own timing, because the wide-range numbers say nothing about them.

I'll add a separate BM_EdgePreservingSmoothNarrow rather than widening the ArgsProduct. The range is a fixed parameter of one effect, not another axis worth crossing with both formats. The new benchmark follows the existing one: MakeFrameImage with kFormatGray8, an allocator, tables reused across iterations, ClobberMemory, items processed per pixel, and millisecond units. I'll also amend the header comment to say the existing benchmarks run at range 0.25. Correctness is left to the narrow-range test.